The grid and tree view drag-and-drop code each define a private copy of the same "run this when the scope ends, even on an exception" helper: ScopeEnd in the grid, Finally in the tree. Collapse these into one shared platform helper so the cleanup idiom is written and reviewed in one place.

In the grid drag code, an anonymous-namespace ScopeEnd template wraps a lambda and calls it in its destructor. TCellGrid::onDataDrag uses it so that a drop or leave clears the incoming drag state and the drop marker even when a handler throws. The tree view has a similar class named Finally, which guards EndUpdate, EndDrag, clearDropTarget and similar cleanup. The two copies differ only in name and in whether the constructor is noexcept, so they can drift apart. I am putting one ScopeExit in platform/ScopeExit.h, next to Application.h, rather than having one module include the other's internals.

The shared type must keep what the call sites rely on. It must deduce its type from the lambda, as in `const ScopeExit end([&]{...})`. It must be non-copyable, and it must run the function exactly once on both normal exit and exception exit. Every Finally and ScopeEnd use switches to ScopeExit. A test should check that the callback runs once on return and once when an exception unwinds the scope.